Property numbers for the engine's models are written as bare integers in each module. The audio module hard-codes the physics body's x/y property numbers, and the physics header's comments say "properties 1 to 17". One shared source of these numbers is wanted, so modules cannot drift apart when they change.

Today the physics header describes its body model as "model 1: properties 1 to 17", and its figure model only by a parenthetical list. The real numbers live elsewhere as literals. The audio module copies them by hand: AUDIO_CORPO_MODELO = 1, AUDIO_CORPO_X = 1, AUDIO_CORPO_Y = 2, and its own list properties 1 to 8. If physics renumbers a property, audio silently reads the wrong one. I want a single table header, fisica_tabela.h, that names every model and property. The physics header includes it and points its comments there instead of restating a range. Audio maps its short local names onto the table constants instead of redefining numbers.

I keep audio's short enum names as aliases, so its body code stays untouched. Registration calls such as the global volume's switch to the table names, here AUDIO_GLOBAL_VOLUME. Every other module that registers or reads properties probably needs the same pass. A test should check that the table values equal what physics and audio actually register, so reads of x and y on a body still return the position.